The 格律 window misleads in several small ways. Selecting a word only to see its 例句 replaces the whole poem's check. Clicking a finding does the same, because the window's own selection counts as the user's. 例句 stay on a selection after it is gone. Choosing a 词牌 and going back to 自动 leaves the 词牌's book in place, and the chosen book is forgotten at the next start. Typing pinyin or punctuation into the lookup does nothing useful and quietly keeps the last character. Polyphones give no hint of which word settled their tone. The title should also name the work checked.

Today GelvWindowModel::setDraft passes every selection straight to the check model, so any non-empty selection becomes what is checked. That includes a two-character word selected to read its examples, and a line the window itself selects to show a finding. The examples are driven by a bool m_selected. A selection sets the examples text directly, and showLookupExamples only overwrites it when the lookup changes and nothing is selected. So once a selection collapses, the old selection text stays in the examples panel. If the caret lands back on the character that was looked up before, the lookup probably does not change and nothing refreshes it.

My plan is to keep the selected text itself, plus any word asked for through showExamples, and derive the examples in one place. The order is what is selected now, then the word asked for, then the character looked up. A new selection or a new lookup clears the word. Keying on the lookup value rather than the bare signal lets the model ignore lookupChanged when only the group or book of the same character changed. For window-made selections, the window announces the range it is about to select, and setDraft skips re-checking while the same range and text come back. Any other range or edit drops that mark. The rule that only a selection holding whole lines replaces the check probably belongs in the check model, and that needs a look there. From the window model's side I only have to stop short selections and the window's own from reaching it as a replacement.

For the book, FormChoiceModel needs to remember the poet's choice apart from the book a 词牌 brings in. Going back to 自动 should restore the poet's choice, and a book picked while a 词牌 is active counts as the poet's. Persisting that choice goes through user settings. I would do it from an explicit opt-in on the window model rather than the constructor, so most tests and headless uses never touch QSettings. An unknown stored value such as a book name that does not exist must fall back to the default instead of failing.

The lookup changes are larger. Typed text that is not Hanzi should clear the lookup instead of keeping the previous character, and it should carry a note. Pinyin should list the characters of that reading, common ones first. The input may carry tone marks, tone digits, ü written as v or u:, mixed case, or a Hanzi prefix. An incomplete syllable like "ka" and a non-syllable like "kaq" each need their own message. For polyphones, the caret position decides whether a neighbouring dictionary word such as 长江 fixes the reading. If so, the book line says which word did it and what tone it counts as. The title is a separate small piece. It says 草稿 for drafts and the work's title, trimmed, for works, with 无题 when empty. It is cut to a bounded length on whole code points, so characters beyond the BMP are not split.

The fixture needs more data for all this. I add 刊 in 上平十四寒 with a reading kān beside 看, and 绿 in 中华新韵 as lǜ. 长江 goes in 下平七阳 with the word reading cháng jiāng, and 长 in 上声二十二养, so that 长 is a real polyphone.

The tests should pin down several things. A word selection leaves the summaries equal to the unselected ones, while a cross-line selection gives only the genre mismatch. The window-announced line keeps all findings, but the same line chosen again by the user is checked alone. The examples return to 木 after a selection goes, and an asked-for 东风 survives a book change but not a caret move. The 词牌 round trip restores 平水韵 with exactly two book signals. The setting survives a restart and ignores garbage. The title cases cover the 23-character truncation with an ellipsis. The lookup cases cover pinyin candidates in each spelling along with their notes, and the 长江 wording against 长 standing alone. The existing test that expected "ab" to keep 风 has to be rewritten around "，".